The Windows-1252 conversion of cabinet record text happens in several places, each with its own small helper. The cut list screen converts job names and cabinet ids one way for display. The input screens convert box text back into record fields another way, through a lambda per field. The goal is one shared rule for reading a fixed text field for display and for storing a text box's trimmed contents back into it. Display, printing and saving should then agree everywhere, and a fix to the encoding rule should need one edit, not several.

The cut list screen has a local FromRecord that runs the record bytes through Windows1252ToUtf8 and wraps the result in a QString. It uses this for the trimmed job name and cabinet id in build and PRINT_Click, and for the padded id in StoredCabinetId. On the input side, BindTextBox takes a std::function. On lost focus it trims the box text, converts it with Utf8ToWindows1252 and hands it to a per-field lambda that calls SetText. So the encoding rule is spelled out in at least two files, and each screen repeats the same lambda for CabinetID and CabinetNotes.

I want the pairing in one place, an InputBoxRules header. It will hold FieldText to read a trimmed field as a QString, RecordTextToQString for raw bytes, and StoreFieldText to write a box's text into a FixedText field. With that in place, BindTextBox can become a small template over FixedText<N> with a pointer to member. It takes the CurrentCabinet reference instead of the whole Boxdesk. That removes the std::function include and the lambdas in OVHDSCRN and SDSCRN, and probably in any other screen that binds text boxes, which still needs a look. The cut list file no longer needs the CodePage include directly.

StoredCabinetId is an edge case. It deliberately keeps the padding and turns zero bytes into blanks before converting, so it must use the raw-bytes conversion and not FieldText. StoreFieldText must also keep the trim that the current code applies with TrimBlanks. A test should round-trip non-ASCII characters such as accented letters through StoreFieldText and FieldText. It should also check that leading and trailing blanks are dropped on store, and that an unwritten id still prints as twelve blanks.